A font size in a hand-edited profile, such as Size=2147483647, breaks the Font dialog that opens from Page Setup: the seeded size overflows and shows garbage, or worse. The dialog should still open and show the stored size as a correct point value.

ChooseFont turns the seed height into tenths of a point. It takes std::abs of the int height, multiplies by kPointsPerInch and kTenthsPerPoint, and only then divides by a double. The multiplications are probably done in int before any conversion, so a large height overflows. std::abs of INT_MIN is undefined too. The lround result is then forced back into an int. For heights that come from a profile, every one of these steps can wrap. Clamping the height in ChooseFont would hide the stored value, and so would rejecting it. I would rather carry it through faithfully.

So I convert the height to double before abs, use std::round, and keep seed_tenths a double. Dividing by kTenthsPerPoint then needs no cast, and the Size field is formatted with "%.1f" from a value that cannot wrap. A test should write Size=2147483647 into the profile, open Page Setup and then Font, and check that the Size field reads 223696212.8. It should also confirm the font dialog really opened. Margins from a hand-edited profile feed LayoutPage in the same way and probably need holding to the page as well, with their own test.